Rows whose cells hold white space the way names from fixed-width fields do end the like-row run. That covers leading or trailing blanks, doubled spaces and tabs. A payee's name padded to its field's width stops the run. Such cells should be read as a document folds them, so padded values stay in the run.

Today cellText rejects any cell whose text would change when HTML folds white space. It refuses a leading space, a doubled space and a trailing space, and a tab or newline lands in the isSpace branch and ends the run. The header comment on ChunkRows promises that behaviour. Values taken from fixed-width fields come padded with blanks, so a long report breaks its run early. Rejecting was only a way to keep the texts equal to what the document holds. Folding the same way the document does keeps that guarantee. It is simpler than stripping the padding at the source, which could differ from the document's reading. So plain space, tab, newline, CR and form feed become one blank. None is kept at the start, and a run at the end leaves a single blank.

A no-break space and any other white space still end the run, and so do tags and unknown entities. The header comment has to say this. The test should check that " two  spaces\tand a tab   " reads as "two spaces and a tab ", with its trailing blank. It should check that a no-break space still ends the run. It should also compare each read cell against the laid-out document's table. The two rejecting cases for a leading space and a tab go away.